Today `report` prints whatever report steps a CSV row gives (status, validated/released by and at, version, amended-from) as if they were real signatures. An `--amends TEXT` option even lets the user type the "replaces the report of …" banner by hand. A typed-in file proves nothing, so a page can look signed and final that nobody signed in the program. I want reports from a file to always be drafts, with a note that explains why. A signed report, including an amendment's banner, should come only from the archive via `report --archive LOCATION CASE_NUMBER...`.

Right now `report` accepts at most one operand, a CSV file or `-`. It carries over whatever REPORT_STATUS, VALIDATED_BY/AT, RELEASED_BY/AT, VERSION and AMENDS_ID a row holds. The existing test shows the result: the CSV's second case prints "AMENDED — replaces the previous report". With `--amends '2025-03-14 10:00, version 1'` the banner becomes whatever text the user typed. There is even a note for the released first case saying the option does not apply to it. The whole signature display rests on values that anyone can edit in a text file. That is the flaw. A report is validated and released in the program, which records who did each step and when, and a file cannot show its values are the ones that were signed.

So I remove `--amends` outright instead of validating its text. Checking a free-text banner against nothing would only decorate the problem. A file's report steps are no longer believed. Any case that gives them is reported as a draft. The run prints one note naming how many cases were affected, which fields were ignored, and where a signed report comes from: `vantora-cli report --archive LOCATION CASE_NUMBER`. The real source is the archive, so `--archive` takes the archive's location and one or more case numbers. It reads the records as stored, with their signatures and, for an amendment, the replaced report. That text should match what the desktop shows, so I pull the desktop's "RELEASED_AT, version N" formatting out into a shared `ReplacedReportText` and use it in both places.

The operand rules get harder. With `--archive` the command takes any number of case numbers, so the declaration's `max_operands` limit can no longer reject a second file. The command has to do it itself. It must still refuse `report in.csv in.csv` with "only one input file". With `--archive` it must refuse these cases:
- no case numbers at all ("name the case numbers");
- a non-numeric operand such as "'x' is not a case number";
- CSV-only options such as `--sep` ("--sep is for CSV input");
- an archive file that does not exist ("does not exist").

A case number the archive does not hold as an archived case, or a damaged case, is named on standard error and left out. The run then exits 2 but still writes the report of the rest, the same way bad CSV rows are handled now.

The help text also needs an update. The operand line, the option list (`--archive LOCATION` instead of `--amends TEXT`), a paragraph on where signed reports come from, and the exit-status wording all change to cover cases left out.

In this test file I rewrite the first PDF test so the same CSV now yields "DRAFT". The signer's name, probably "Prof. B" in the fixture, must not appear, and neither may "AMENDED". The note text and the `--archive` hint are pinned exactly. The "both" run keeps checking that HTML and PDF are both written, now without `--amends`. I replace the `AmendsTooLong` refusal with the new operand refusals, and the help check looks for `--archive LOCATION`.

The archive side is tested with the archive command tests. That test builds a real released-then-amended case. It checks that the archived report carries "Released by", the amendment reason, and the exact replaced-report banner. It checks that an unknown number gives exit 2 while the output file still appears. It also checks that the same cases, exported and reported from CSV, become drafts with the note.